The main window ignores how much of the screen the desktop actually leaves free. On a small screen it is fixed at 1260 × 800 even when a panel leaves only about 672 pixels of height, so its bottom runs off the screen. On larger screens its minimum is at least 1260 × 800 and whatever the tabs ask for. On a 1366 × 768 laptop with a panel, that is taller than the usable area, so the window cannot fit. The window should always open and stay inside the available desktop area, fixed on small screens and resizable on larger ones.

Today `applyWindowSizeRule` takes only the screen width. At or below `kSmallScreenWidth` it calls `setFixedSize(kFixedWidth, kFixedHeight)`. Above that it refreshes the layouts from `tabs` up to the window and sets the minimum to 1260 × 800 expanded to `minimumSizeHint()`. It lifts the maximum to `QWIDGETSIZE_MAX` and grows the current size to that least size. Nothing looks at the height of the screen, and nothing looks at the part taken by panels or docks, so the least size can be taller than the desktop offers.

The fix needs the available geometry, not just the width. I will pass both `screen->geometry().size()` and `screen->availableGeometry().size()` and leave the decision to a small value type, `WindowSizeRule::forScreen`. It takes the screen, the available size and the window's minimum size hint, and returns a minimum, a maximum and an initial size. `AppDelegate` then just applies these three. That keeps the rule testable without a real screen. The constructor can resize to the rule's `kFixedSize` in place of the two separate constants.

I prefer this to patching the existing branch with another special case. Width still picks between the two regimes, but height now matters in both. For a small screen the window stays fixed, but at 1260 wide and at most 800 tall, clipped to the available height. With no screen at all, both sizes are empty and the window falls back to 1260 × 800. For a wider screen the minimum is the size hint bounded to the available area, not expanded from 1260 × 800. The initial size lies between that minimum and the available area. The maximum height is left above the available height rather than capped to it.

Bounding the minimum to the available area means the tabs may get less room than their hint asks for. That is why the layouts inside must cope. The main view probably needs a more compact arrangement below some spacious size, with two right columns and the table stacked in the middle. The Ravik map should crop its picture rather than squeeze its controls together when the map is smaller than its least size. Those belong with this change, and their own tests should cover a 1366 × 720-less-panel case.

The data-driven test switches from a width and a bool to three sizes: screen, available, and the size the window is fixed at, empty meaning resizable. The rows should cover no screen, 1280 × 1024 (fixed 1260 × 800), and 1280 × 720 with a panel (fixed 1260 × 672). They should also cover 1281 wide, 1366 × 768 with a panel, and 1920 × 1080, all resizable. In the fixed cases both the minimum and the maximum must equal the expected size. In the resizable cases the minimum must equal the hint bounded to the available size, and the maximum height must exceed the available height. The window must fit inside the available area and be no smaller than its minimum.

The other tests that call `applyWindowSizeRule(1920)` now pass a 1920 × 1080 screen with 1920 × 1032 available. These are the check that the window is never smaller than its screens, the zoomed-window test and the `activeWindow` helper. With 1032 pixels free, a console set to a minimum height of 900 still fits, so that check keeps its meaning.